The label window's controls carry meaningless numbered names like Text15, Text16 and kasmoButton1, and its set-up step is called Form_Load. Tests that reach into the window read as noise and break whenever it changes. Controls should have descriptive names, and tests should find them by name.

The read-aloud test for the label window calls Form_Load, then reaches straight into public members. It uses Text15 for the barcode box, kasmoButton1 for the preview button, Text16 for the first text line and ARViewer21 for the sheet viewer. The window is getting descriptive members and object names (barcodeBox, previewButton, line1Box, and so on), and its load step is becoming load(). That means these references no longer compile. They also don't say what they test. Instead of renaming the member accesses one for one, I'll have the test look controls up through control<T>(window, name), the same way the label window's own tests now do. That keeps the test tied to object names rather than to the window's public fields. The names must match exactly. So barcodeBox, previewButton and line1Box need to be set as object names, and "sheetViewer" has to be set on the ReportViewer. I still need to check that last one in the window's construction.

The behaviour should stay the same. The test focuses the barcode box, types B200, presses Return and clicks preview. It then expects line 1 to be read as "ข้อความที่ 1" and the viewer's page number to be read with no caption. If a name is wrong, control<T> should fail loudly rather than hand back null. I'll check that before relying on it.